The volume interface asks every source to imitate the byte layout of Windows' file-record call. That means a 12-byte head holding reference and length, placed in a 64 KiB buffer, even on Linux and in tests. The reader only ever needs record 0. Sources should simply hand back the table's own record as bytes, so they stop forging an output format they don't have.

Right now `VolumeSource::file_record` takes a reference and a fixed `kFileRecordOutputSize` span. Sources have to write the length at offset 8 and the record at `kFileRecordHead`. This synthetic volume in the benchmark/test file zeroes the record at `out.data() + 12` and writes `kRecord` into offset 8. The Linux source and the memory test volume do the same dance. `read_mft_from` then pulls the length back out of that header. The interface is replaced by `table_record()`, which returns an optional byte vector. Here that means building a `kRecord`-sized zeroed vector, filling it as before at offsets relative to its start, and returning it.

Length validation moves to the vector's size against `kMaxFileRecordSize` (65536 − 12), so the existing error strings still apply. In the memory test, `record0_length` now truncates or pads the record rather than lying about its length. Tests should still hit 65525 and 23 as invalid lengths. This synthetic volume should produce the same entries as before.